World tests have no easy way to put a player shot, an enemy shot or a roamie at a chosen spot on screen. Tests of collisions and drawing need this to set up precise situations, instead of waiting for the game to spawn things somewhere unpredictable.

The test fixture can run frames, run the real loop and read screen pixels. It has nothing for placing actors directly. To test a shot hitting a roamie, or a shot being drawn, a test has to build the sprite by hand and repeat the bullet sheet's frame cuts, velocity and animation settings. I want fixture helpers that build shots the way the game does and push them onto `playerShotList` or `enemyShotList`. Each helper returns a reference so the test can adjust the shot further.

Roamies are different. Their spawn takes two random draws, so I don't copy its logic. I call `SpawnRoamie` and then overwrite `x`, `y` and `turnX`, with `turnX` defaulting to 1000. Calling the spawn keeps the random sequence in the same state a real spawn would leave it. The header needs `display/sprite.h` and `world/actors.h` for the return types. Tests should check that each helper adds exactly one entry at the requested position.